The platform layer (text encoding, file saving, the ANSI code page and escape-key test hooks) sits in a bare top-level `platform` namespace. That name is generic and could clash with other libraries or with the host application's headers, and it doesn't show which project the code belongs to. The platform API should live under the project's own namespace, so callers and tests refer to it as `vokta::platform`. Behaviour must not change at all: same encodings, same save semantics, same test hooks. The tests should keep passing once they use the new qualified names.

Today this text-save test file reaches into the platform layer through the unqualified `platform::` prefix. It does so in two `using` declarations for `SaveStep` and `TextEncoding`, and at each call site. The test fixture sets the ANSI code page to "CP932" with `SetAnsiCodePageForTesting` and resets it with an empty string. The tests encode lines with `EncodeLines`, save them with `SaveTextFile`, inject write faults with `SetSaveFaultForTesting`, and observe progress through a scoped `SaveWatch`. None of that logic is wrong. The only problem is the namespace the calls resolve to.

The need comes from the platform layer itself. It declares its functions in a top-level namespace called `platform`. That name says nothing about which project owns it and could easily collide with something else linked into the same binary. Once the declarations move into `vokta::platform`, every `platform::` reference in this file stops compiling. The same is true for the encoding tests, the dialog tests, and the triangle-search and fill-job tests, which all use `SetEscapeProbeForTesting`, `FileExists`, `Utf8ToUtf16`, `EncodeLines` and friends the same way.

The code suggests shortcuts. I could put a `namespace platform = vokta::platform;` alias at the top of each test file, or wrap the tests in `namespace vokta` so the short prefix still resolves. Either would keep the edit small. But the alias quietly brings back the very top-level name I'm trying to retire. Wrapping the tests in the project namespace changes how unqualified names like `PathText`, `ReadBytes` and `MakeTempDir` are looked up, and that needs a separate look. So I'll write `vokta::platform::` out in full, in the `using` declarations and at every call site. It's longer, but it's unambiguous and greppable, and it matches what the other test files need.

Most of the edits are mechanical, but a few need care. The two `SaveTextFile` calls around the fault injection in `TheLastWriteIsTheOneAfterTheWholePieces` get long enough with the longer prefix that I'll break them after `EXPECT_FALSE(` and `EXPECT_TRUE(`. In the encoding tests the multi-line `Utf16BytesToUtf16` argument list has to be re-indented to follow the wider call. Qualified enum values such as `vokta::platform::SaveStep::Write` in the dialog tests and the `TextEncoding` ternary in the fill-job test also need the full prefix. In this file, the unqualified `SaveStep::Write` and `TextEncoding::Utf8Bom` keep working through the updated `using` declarations.

Outside the tests, the platform headers and sources need their namespace blocks changed. So does any production code that calls `platform::` directly, including the dialog and the search or fill code these tests exercise. I'll still need to check those call sites, and any forward declarations of `platform` types elsewhere, so nothing is left referring to the old top-level name. A search for `platform::` that isn't already preceded by `vokta::` should turn them up.

There's no new behaviour to pin down, so the existing tests are the check. Large files must still hold exactly the encoded bytes in all four encodings. A fault on the last write, the one after the whole pieces, must leave "old" in place, while a fault one write later must never fire. The watch must report sorted progress, and stopping it at any call must leave the old file and no stray temporary in the directory. If these pass unchanged apart from the qualification, the rename is purely cosmetic, as intended.